The settings file mishandles file names. A name with accented letters or a euro sign does not come back as the same file after a save and reload. A byte-order mark added by an editor spoils the first line. A grid option beyond the model's aquifers is accepted. A grid name that is really the model, the settings or the DELC file, perhaps spelt with "./", passes unnoticed. Names should be stored as UTF-8, the way the system and editors spell them. Bad files should be refused with a message giving the line and the reason, and nothing should change.

Today the settings reader copies names byte for byte. `Reader::line` keeps the first 200 bytes of each line. `name` trims the field, rejects it when it is longer than `TextLength` in bytes, and sets it into the fixed-width text. The program's own text in memory is Windows-1252. So a UTF-8 name such as "mödel.fem" from the user's editor is stored as its raw UTF-8 bytes and no longer names the file the system knows. A name written from memory goes out in the wrong encoding. The byte count also overstates the length of any name with multibyte characters. A leading byte-order mark simply becomes part of the model file name on line 1.

The fix belongs at the edges. On reading, each name field goes through a UTF-8-to-program-text conversion, and the length check applies to the converted name, so an 80-character limit means 80 characters. On writing, the names are converted back to UTF-8. A name the conversion cannot handle is reported, not mangled. Two cases need distinct reasons: invalid UTF-8, such as a lone 0xE8, gives "it is not UTF-8 text", and a character with no Windows-1252 form, such as U+20B9, gives "it holds U+20B9". The line cut should count characters rather than bytes, so it never splits a multibyte sequence. The byte-order mark is skipped only on line 1. Error reports should go through the shared file-error path so that they read "zeltramo.ini, line N: what: why".

The grid option also needs a bound that depends on the model. For a model with two aquifers the valid options are 0..6. The message should name the option, the aquifer count, the model and the valid range. The line where the option stands has to be remembered, because the check can only run once the model is known. The same applies to the MODFLOW origin line.

A grid name must not be a file the run reads itself: the model, the settings file, or the DELR and DELC files. Comparing strings would miss "./model.fem", so the check should be by file identity. The platform layer's same-file test, which works by device and inode, fits this. The grid-saving command needs the same guard, with map files included, and probably its own test.

This test file needs the fixture model to have `naq = 2`, so the aquifer bound is fixed and the message text is predictable. `BadFilesChangeNothing` gets new cases covering the following:
- option 7, with the full message;
- the grid name "./model.fem", reported on line 7 as the model file;
- "zeltramo.ini" as the settings file;
- "delc.txt" on line 8 of a MODFLOW layout;
- a non-UTF-8 model name on line 1;
- U+20B9 in a map name;
- an 81-character map name.

The existing loop already checks that the state stays untouched after each bad file.

One new test should also pin down the round trip. It creates a model file with a UTF-8 name and sets Windows-1252 model, grid and map names. After `write_settings` it expects exactly the UTF-8 bytes on lines 1, 7 and 8. It then puts a byte-order mark before the file, resets the app data, reads the file back, and expects the model to load and all three names to equal the originals in memory. That shows that the name written in the file is the file actually read or written.